The metadata.tsv table in a chart folder records each tune's title, composer, key, bars and so on, but not the names of its sections (verse, chorus, bridge). The table should carry them too. Folders already holding the older table must still read, and tools that read columns by position must keep working.

Right now MetadataTable writes twelve tab-separated columns: file, title, composer, year, style, key, meter, tempo, source, index, bars and notes. read() returns nothing unless the first line is exactly that header, and then the file is left alone. I want to add a sections column. I put it last rather than next to bars, so any reader that picks columns by position still finds every older column at its old index.

The catch is the header check. An old table's header lacks the new column, and if read() only accepts the new header it rejects every existing table, and the folder's table is never updated again. So read() has to accept the old header as well and fill sections with empty. That is also how an unknown value is already written. Rows in an old table have twelve fields, and those must parse without error. I still need to check the writer, the row type and the code that builds rows from a parsed chart. Tests should pin down four things: the header and column order, reading an old-format table with sections empty, a round-trip through read and write, and tabs or line breaks in section names becoming blanks.